The simulated instrument used in the editor's tests can only hold back one reply per request kind, because it keeps a single countdown. Tests therefore cannot arrange for two or more separate requests of the same kind to come back late. The simulator also has no way to mimic someone pressing buttons on the instrument's own panel partway through an exchange, where the current bank and patch change and the instrument sends bank select and program change on its MIDI out channel. Both situations are wanted so tests can check how the editor copes when these things happen mid-exchange.

Right now `respond` looks up the fault entry for the request kind and asks `reached (fault.delayIn)` whether this request's replies should be held back. That countdown runs out once it fires, so a second `delayOn` call only overwrites it. Holding back the third request and also the fifth is impossible. I want each `delayOn` call to hold back one more request.

So the entry needs a running count of requests of that kind. In `respond` I take `fault.requests++` as this request's number. `delayOn` then records the absolute request number, current count plus skip, in a `delayAt` list. A request is delayed if its number is in the list, and I erase that entry when it is used. I considered a list of countdowns, but every entry would need decrementing on each request. Absolute numbers are simpler, and the order of calls doesn't matter. The count must go up before the vanish check so vanished requests still count. Note that `clearFaults` wipes the counter together with everything else.

For the panel change, `changeProgramOn` stores a countdown plus a bank and patch. When the countdown is reached, `memory.currentBank` and `memory.currentPatch` take the new values. The replies then end with a bank select (B0 | channel, 0x00, bank) and a program change (C0 | channel, patch). The channel is the low nibble of `memory.global[2]`, and the values go through `b7`. These messages must come after the instrument's own replies, on both the normal path and the dropped/silent path, so a small lambda at both exits is cleanest. The memory update happens before `answer` runs, so a reply to that same request would probably already show the new patch. I need to check whether that matches a real panel press "right after" the reply, or whether to move the update later. The header comments need updating too.

Tests should check that two `delayOn` calls with different skips hold back exactly those two requests. They should check that a delayed reply still comes ahead of the next request's own replies. For the panel change, they should check the two messages, their channel from GLOBAL setting 2, their place after the replies, that they also appear when the request is dropped, and that current bank and patch change.